The year view keeps its cycle values as six separately named vectors (APSY1, AINT1, APHY1, APSY2, AINT2, APHY2) and passes its colours as a bare three-element array. Every piece of code that touches them has to spell out all three cycles by hand. Examples are the legend labels, the flat lines for an unnamed row, the chart series, the copying into the print input, and the tests. The year view should hold its series and colours indexed by cycle, per person row, so that the three cycles are handled uniformly and cannot be mixed up.

Today YearData carries six std::vector<int> members, one per person row and cycle. yearChartArgs takes a std::array<platform::Colour, 3> whose order (emotional, intellectual, physical) is only a convention. appendRow takes three vector references and pushes 100, 0, -100 or the CYCLEVALUE results one by one. drawYear builds the dark colour array from CLRPSY1, CLRINT1 and CLRPHY1 and also sets NPENBIO. The three legend labels are written out separately. Nothing ties an index or a member name to a cycle, so a swapped position would compile silently.

I want the cycle-keyed container from values/cycle.h, CycleArray, to carry the per-cycle data. YearData gets a std::array of two CycleArray<std::vector<int>>, with series[0] for row 1 and series[1] for row 2. I keep the old names in the comment so the mapping stays readable. yearChartArgs takes a CycleArray<platform::Colour>, and the view passes t.darkColours directly. appendRow loops over kAllCycles, with the flat-line values held in a per-cycle constant. The legend and series names come from kCycleTable. I keep the outer row index a plain array of two because rows are not cycles. The view stops touching NPENBIO here, so that header comment drops the mention of it. The print input copies series wholesale. BIOY assigns currentPeriods() instead of three globals.

Tests should pin the same behaviour as before. Every series has 365 or 366 entries. A named row's value on day 60 is -74, 88 and -84 for emotional, intellectual and physical. An unnamed row is flat at 100, 0 and -100 in that cycle order.